If I stop a scan with 结束 and continue it with 开始 in the same window, the playlist comes out wrong. A fragment that was still open at the stop is already listed, and the continued scan finishes that same fragment and lists it again. Its serial number is also used twice. After stop and continue, the list should look like one uninterrupted scan: every fragment listed once, with the serials that scan would have given. Otherwise users see duplicates and the numbering no longer matches what was saved.

When a row is continued, prepareRowSession asks the session for its resumePoint. It sets each open fragment's diskName to the current name. If point.position is at least zero, it passes the point to row->setResumePoint. Nothing touches the playlist. The fragments in point.open were already sent to the list as rows, probably when the stop flushed them, and the resumed scan will send them again once it closes them. That gives a duplicate row and a second serial from CFragmentFit::fragmentSerial.

I plan to remove those rows right before the resume point is handed over. I match a row to an open fragment by diskName, stream and the start of the first extent, because no two fragments start there. Fragments with no extents, or empty ones, match nothing. I skip the work when point.open is empty. I also flush the pending rows first, so rows still waiting to be added are included. I walk the model backwards so deleteRow does not shift indices I still need. For the serials, I keep the lowest and highest serial I delete. I rewind fragmentSerial to lowest − 1 only if the counter still equals that highest serial, which means those rows were the last ones numbered. If later fragments were numbered after them, I leave the counter alone rather than hand out a serial twice. I need INT_MAX for the starting minimum.

The test should stop a scan partway in the window while a fragment is open, continue it, and compare the rows and serials with one whole scan. It needs a way to hold a scan thread at a chosen read and reach the row's buttons.